When a second device is made on another window and then released, and that window is then destroyed, nothing shows that the fixture's original device still works. With GL, whichever context was made current last stays current, so the first device may quietly draw into a context that no longer exists. A test should cover devices made one after the other: once the second device, its adapter and its window are gone, the original device can be made current again, can clear, and its back buffer reads back the expected colour.

The test CreationThatFailsHalfWayCleansUp already checks a lot. It builds a second window `other` and a second adapter. It asks for a device with a back buffer that is too wide and expects kErrNotAvailable and a null out pointer. It then confirms the fixture's `device` still clears red. After that it makes a real 32×32 device on `other`, clears it blue, reads it back, and releases the device and then the adapter, expecting a zero count from each. What it never checks is the fixture device after `made` has existed. `other` also lives until the end of the test, so the window is never torn down before the test ends.

The concern is GL context currency. Making `made` almost certainly makes its context current on this thread. Releasing it and destroying its window probably leaves no context current, or a dangling one. The fixture's `device` does not get its context back by itself, so a later Clear or read on it could go to the wrong place or fail. The red check passes probably only because the failed creation never got far enough to switch contexts. I cannot take that as a guarantee for the successful creation.

I want the test to reproduce the sequence a real program would run. A second device comes and goes together with its window, and then the first device is used again. So I put the whole second-device section in its own block. `other` is destroyed at the closing brace, after `made` and `second` have been released. Then, outside the block, the test calls plat::gfx::gl::MakeCurrent(device) and asserts that it succeeds. It clears green and reads back the fixture's buffer through Read(). Finally it expects At(10, 10) to be near pure green. Green differs from both earlier colours, red on the fixture and blue on `made`, so a read that hits a stale buffer or the wrong context cannot pass by accident.

I chose an explicit MakeCurrent call rather than expecting every device call to rebind its own context. That keeps the test honest about what the API promises: switching between devices is the caller's step, and it has to work after another device's context and window are gone. Whether MakeCurrent exists with that signature and returns bool still needs a look in the GL backend. If it does not, it has to be added there and take an IDevice*.

There are some edge cases. An ASSERT inside the nested block still returns from the whole test function, so a failure there skips the final checks. That is the right outcome. The release order inside the block does not change: device first, then adapter, and the adapter's zero count still shows nothing kept a hold on it. The rewrapped CreateDevice calls only change formatting.

So the test pins down three things. The failed creation leaves no device behind. A successful second device works and lets go of its adapter. After the second window is destroyed, re-binding the first device's context gives a working device whose back buffer at (10, 10) is near the colour just cleared.